Conversions can now run several files at once, but saving the file list still assumes one running row tracked by the old batch controller. The list must keep saving correctly during a parallel batch, so a restart shows sensible statuses for every file that was converting.

Right now FileListStore holds an engine::BatchController. In Flush, when the batch is busy, it asks for currentRow() and passes that one index to engine::SaveFileList as the running row. With the move to engine::BatchRunner there can be several lanes, so there is no single current row. FileListModel already identifies running rows by status (RowStatus::Converting) instead of by index, and TimeLeftDisplay now tracks progress per row. The store should follow the same approach. I will switch the constructor, member and header include to BatchRunner and stop computing a running index. Flush will pass std::nullopt and let each row's own status carry the information.

I should not invent a list of running indexes here, because the status on each row already records it. Still, I need to check how SaveFileList handles rows whose status is Converting. Those probably should be written out as not yet done, just as the single running row was before. Whatever builds FileListStore has to pass the runner. A test should save in the middle of a batch with two rows converting and check that both are written the way the running row used to be. It should also confirm that an idle save is unchanged.